Reading a line from a connection always blocks until a full line arrives or the stream ends. Callers that poll several connections, or that must stay responsive, need a non-blocking way to read a line. It should return a complete line if one is ready, return the leftover bytes once the stream has ended, and report nothing yet without losing partial input.

ReceiveLine blocks without a time limit until it sees CR LF or the stream ends or fails. Even when a connection's pending LineBuffer already holds a full line, there is no way to get it without risking a wait. I want a sibling that first tries pending.takeLine(). If that yields nothing, it calls recv with MSG_DONTWAIT, so the socket's own blocking mode stays untouched. Switching the descriptor with fcntl would be the other route, but it would change what ReceiveLine does for everyone. EINTR retries. EAGAIN or EWOULDBLOCK returns nullopt, and the partial bytes stay in pending for the next call. End of stream or any other error hands back takeRest(), the same as ReceiveLine does.

One edge case: after the stream ends, takeRest may return an empty string, which differs from nullopt. The header needs <optional> and a comment that states these rules. Tests should cover a line split across two sends, showing nullopt first and then the joined line. They should also cover two lines arriving in one chunk, trailing bytes before close, and an empty optional-with-value at EOF.